Our C++ sources have no consistent formatting. Some function bodies open their brace on the signature line, others do not. Trailing comments use one or two spaces before the `//`. Some lines run far past a sensible width, such as the counter assignments in the benchmarks. Reviews keep getting noise from this, and hand edits drift further each time. I want the engine and benchmark code brought into one uniform layout that our formatter can reproduce and check. Nothing about behaviour, benchmark names or counter names should change. Diffs should only ever show real changes.

This benchmark file builds command streams and times machining over them. `add` appends an `Instruction`. `millJob`, `ballFinishing`, `flatRoughing` and `latheJob` assemble the jobs. `run` drives `Machining` and reports the `moves_per_second` and `columns_per_second` rate counters. Four registered benchmarks call these. Every function opens its brace on the signature line. Trailing comments sit at least two spaces after the code, as do the closing `// namespace` markers. The conditional `columns_per_second` assignment is one very long line. Elsewhere in the engine I see the same mix, plus a few places that already differ. One constructor puts its initialiser list on the brace line. `save()` uses hand-aligned columns. A `switch` puts its case bodies on separate lines.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this file by hand would just add one more style. So I want to settle the rules once in the formatter configuration and apply them mechanically everywhere. The rules I'm choosing:
- Function definitions take the opening brace on its own line.
- Lambdas and control statements keep the brace attached, as in the `auto inside = [&]` lambdas and the `while`/`if` blocks.
- `} else` stays on one line.
- Trailing comments get a single space.
- Short case labels may share a line with their statement.
- Long lines wrap at the column limit, with a continuation indent.

The alternative the code suggests is to keep attached braces throughout, since most control flow already uses them. But function bodies are where the sources disagree most. Separating them makes definitions easy to spot in long files like the one holding `LineMove`, so I'm going with that split.

The wrapped lines need care, because they must stay semantically identical. The `if (columns > 0)` in `run` becomes a braceless body split over three lines. That is still a single statement, so the counter is only set when columns were evaluated. The split declaration of `d1`…`d4` in `segmentRectangleDistance` stays one declaration. In `rewind`, the `else field_.reset(...)` becomes `} else` with the call on the next line, and it still binds to the same `if (lathe_)`.

Hand-aligned constructs like the `Snapshot` brace list in `save()` will probably be reflowed by the tool. I'll accept whatever it produces rather than protecting them. Protecting them would defeat the point of a reproducible layout. The `// centre` comment in `latheJob` loses its alignment padding, which is fine.

This has to go across all the sources together: the other benchmark files with their long `state.counters[...]` lines, the mill move code, and the lathe collision code. A partial run would leave the tree mixed again and make the next formatter run touch unrelated files. Any CI or pre-commit formatting check probably needs a look, so it uses the same configuration.

To verify, I'll rebuild everything and run the benchmarks. I'll check that the registered names are unchanged: `MillBallFinishing`, `MillFlatRoughing`, `LatheRoughingAndFinishing`, `LatheWithHolder`. Their arguments and the counter names `moves_per_second`, `columns_per_second` and `cycles/s` must also stay the same. The existing engine tests should pass unchanged, since no logic moves. The check to pin down is idempotence: running the formatter over the result must produce no further edits.